While an installer runs, the run cannot show that it is waiting, wait with the window still served, or leave a trace when it stops part way. A program such as an antivirus holding a file also makes steps fail. The run should wait for setups while keeping the window responsive, say what it waits for, retry held files for a while, and mark an unfinished install so that a rerun knows it is incomplete.

Right now RunPorts gives InstallationRun a single Pauses& named pauses. It only sleeps, so a wait cannot serve the window or see a stop request. The extraction and setup runners are being given a separate Waits port, plus a Pauses that also reads the time through NowMs. I follow the same split here. The struct gets Waits& waits for pumped, stoppable waits and plain pauses. Pauses becomes clock, since its job is now keeping time. Every place that builds RunPorts, including the test fakes, has to pass both. The fake provides both from one object, and its clock moves only as Sleep slices are taken.

I also declare MarkUnfinished and RemoveUnfinishedMark on InstallationRun. The mark is written before the work and removed once it succeeds, so a run that stops early leaves the mark behind. The mark's text is probably written as UTF-8 with a signature. Tests should check that the mark exists after a stop or failure, that it is gone after success, and that the waiting text for each setup appears on the display.